A file that another program still holds open for writing, such as a download in progress or a recorder pausing between bursts, can sit unchanged past the settle time. The engine then treats it as settled and copies it or moves it to another file system. The copy misses whatever is written later, and the cross-volume move removes the file the writer is still writing into. Such a step should fail before anything is written at the destination, with a clear message. Moves within one file system and renames should still go ahead. Where it cannot be told whether the file is open, the settle time alone should decide, as it does today.

Today the executor relies only on the settle time and on the fingerprint of the approved source. A copy or a move to another volume reads the bytes and writes them to a temporary file at the destination. Nothing asks whether some descriptor on the source is still open for writing. A file that is quiet but held open therefore passes every check, and the executor acts on a snapshot that is about to grow.

The kernel can tell us this through a read lease. A read lease is refused while any writer holds the file, so taking one on a read-only descriptor of exactly the expected version answers the question. The scanning side gets a `check_writers` probe that returns quiet, being_written or changed. I would rather put the probe in front of the data-moving steps than teach the copy loop to notice growth afterwards. Noticing afterwards would mean creating temporary files and then cleaning them up, and a move would already have unlinked the source. Doing the probe first keeps the contract simple: nothing is created at the destination and the source is untouched.

A rename, or a move within one file system, is just a directory entry change. The writer's descriptor keeps pointing at the same inode and loses nothing, so those steps must not be refused. Where leases are not offered, the probe cannot tell. That covers EINVAL on network or FUSE file systems and EACCES on a file of another owner. In that case the step must go ahead and the settle time alone decides. A probe that fails outright, or a file that is gone, should also fall through to the step's own checks rather than invent a refusal.

The refusal has to surface as an error outcome with the message "0 actions completed; 1 remain. <source> is still being written by another program; nothing was done." It must not leave a run recorded. Around it, the engine presumably restarts the settle time for such a file and relies on the watcher reporting the writer's close, and those pieces probably need their own tests.

In this executor test I open the source O_WRONLY|O_APPEND and run each case under a call hook. The hook counts temporary-file creations and lets the case inject an errno for `fcntl_lease`. The refused cases are a copy on the same volume, a copy to the other volume and a move to the other volume. For each I check the error outcome and the exact message, that no temporary file was created, that no destination exists, that the source is unchanged and that no runs exist. The proceeding cases are a same-volume move, a rename, a copy with EINVAL and a cross-volume move with EACCES; each must succeed with the content intact. Cross-volume cases are skipped when no second volume exists. Finally, no temporary files may remain under either root.